The web script and the desktop check leave private data where it does not belong. Unsubscribe links carry the subscriber's address in the clear. The check sends the owner's password in the URL of every request, so both reach the site's access log. The script's answers also differ depending on whether an address is known. We want logs to hold no password and no address. Links sent earlier must keep working. A GET must never change the queue. Many password guesses arriving at once must stay within the hourly limit. And a check must stop at a record and size budget, so a misbehaving site cannot fill the disk.

Today the unsubscribe link built for a message looks like step=unsubscribe&account=…&profile=…&email=…&token=…. The address sits next to an HMAC-style token, and every hit on the link writes that address into the web server's log. The script client does something similar with the owner's password: each request puts step, account and password in the query string. The tests in this file only pin the old shape. The one-click test forges a token by splicing "AAAA" into a link that still has the email in it. The "+" test builds its link with SignedLink, which assumes the address is in the clear.

The fix on the link side is to seal the address into the token itself, so the link names only account, profile and token. I still have to accept links from messages already in mailboxes. So the fixture needs a way to build a link in the earlier form, and I use it both for the "+" case and for the forged-token case. A forged token beside a clear address keeps the old behaviour: a 200 that asks for a confirmation mail. A new-style token with one character changed opens to nothing, so there is nobody to act on, and 400 is the honest answer. I also assert that benLink contains neither "example.org" nor "%40", and that the link mailed from the unsubscription form has no "Example.org" in it.

For the client, requests become POSTs, and the password goes in the body; where the script keeps sessions, in the body of the first request only. After that a session cookie carries the login. I want a test that drives every path an address can take into the script: form, confirm GET and POST, the message link and its one-click POST, the unsubscription form and its mailed link. It then runs a 25-record check in three batches through CountWaiting and ReceiveBatches and requires passwordsSent() to be 1. Finally it scans accessLog() for "s3cret", "password", "logged", "%40" and "example.org". The same test checks that a GET for deletein carrying a session cookie gets 405, because only a POST may change the queue.

The script also must not reveal who is on the list through different replies. For an address that is confirmed, one that is waiting and one that is unknown, I collect the replies to confirm without a token, with a fake token and by POST, to the unsubscribe GET and POST with a bad token, and to the form post. I mask the address and require the statuses and bodies to match byte for byte. Counting every post toward the per-IP allowance is part of this, which is why the mail-limit test now allows 4 and posts twice.

For login throttling I start PHP with 32 workers and fire 40 concurrent guesses. Exactly 10 should reach a password check and answer "noauthorization", and the other 30 should get 429. That holds only if the failure count is reserved atomically, not read and then written.

The budget test posts 15 subscribers and runs check with --max-records 10. It expects 10 new subscribers and a stderr note that the check stopped, then 5 more on the next run. --max-records 0 is rejected with exit code 2. A hostile PHP page announces 2147483647 records and sends a 4 MiB record on every read. With --max-mib 24 the check must stop after 5 records, say so in the JSON reason, and write no more than the budget plus a little slack, while still keeping at least 20 MiB of records. The loop over methods now takes strings by value, since it iterates over string literals.